Several open-addressing tables each compute their starting slot by hand: they multiply a key by the same golden-ratio constant and shift by a count that is sometimes written as a literal instead of being derived from the table size. This duplication invites mismatches when a table is resized. Every table should map keys to slots the same way, in one place, always tied to its declared size.

Today keep_room_set goes through a local set_hash, which multiplies std::hash<RoomSet> by 0x9E3779B97F4A7C15 and then shifts right by 64 - SET_INDEX_BITS. profile_of and index_slot repeat the same multiply-and-shift inline. memo_slot shifts by a literal 43 and take shifts by a literal 48. Those literals only agree with MEMO_SIZE (1 << 21) and TAKEN_SIZE (1 << 16) by convention. If someone resizes either table without touching the shift, the start index leaves the table's range and the probe loop's mask no longer matches. I will move the multiply-and-shift into one shared helper in a model header that takes a key and a bit count. Each table gets a named bit constant, MEMO_BITS or TAKEN_BITS, and its size is derived from that constant.

With set_hash gone, keep_room_set passes the raw std::hash result straight to the helper. The helper's output must equal the old expression exactly, so existing slot layouts do not change. A test should check that equality for a few keys and bit counts, and that every result stays below 1 << bits. In the import hashing file I am also noting that text_hash is FNV-1a and writing its constants in hex. Only the prime is the same value; the old offset basis, 1469598103934665603, is not 0xCBF29CE484222325, so its results do change.